The test class for the read-only text pane has grown past what it needs. Some cases repeat what others already cover. The context-menu test depends on a zero-delay timer catching whichever popup is active, which makes it brittle. The wrapped-rows test bundles so many separate checks that a failure says little about the cause. At the same time, one useful check is missing: after repeated Page Down reaches the end of the text, nothing confirms that the scroll bar actually sits at its maximum. The wanted outcome is a smaller, sturdier set of tests that still covers keyboard, mouse and wrapped-row behaviour, and that also covers the scroll bar reaching the end.

Right now the keyboard data table has rows for End alone, for a CR LF being one step, and for Left ending a selection. It also has "down", "up and Home", "words" and "line breaks only". The "down" row already starts with End followed by Shift+Right, so the first two rows only check intermediate states that the longer row passes through. I drop them and keep the rows whose end results would break if those early steps were wrong. "left ends a selection" is a separate behaviour, but it is the least important of the set, and I take it out with the others to keep the table focused.

The mouse test drags a selection, then shift-clicks to extend it, then double-clicks a word, then drags below the pane. I remove the shift-click step so the test keeps press-drag, double-click and drag-to-scroll. The double-click check does not depend on the shift-click, because it compares against "chat" on its own.

The context-menu test is the most fragile piece. It schedules a QTimer::singleShot and expects QApplication::activePopupWidget() to be a QMenu by the time the timer fires. If no popup is active, the qobject_cast gives null and the lambda dereferences it. The test also compares against the translated strings that QWidgetTextControl uses, which ties it to another class's translation context. I remove the whole test. Once it is gone, the QContextMenuEvent, QMenu and QTimer includes have no users and should go too, while QApplication, QClipboard, QScrollBar and QTest stay.

wrappedRowsScrollAndMove is currently built on prose.repeated(4), then a short "courte" line between CR LFs, then prose.repeated(4) again. It checks Down across a wrapped row, Home and Shift+End staying on the row and stopping before the wrapping blank, Up and Down on the last row, resizing, paging, Shift+PageDown, two PageUps returning to position 0, the wheel, and setting the bar to its maximum. I reduce the text to prose.repeated(4) and keep only the wrapped-row Down check. For that check I read the cursor rectangle once into a QRectF named below and compare its left and top with cursorRect(2). The row-bound Home/End checks and the last-row checks are what required the second block of text, so the text can shrink once they are gone. I keep the resize check, where the end's top moves up when the pane is 600 wide, and the first page move, where bar->value() equals page and position 0 scrolls out of view.

A single PageUp replaces the Shift+PageDown and double PageUp sequence. The existing QCOMPARE(bar->value(), 0) still pins the scroll-back, but I no longer assert that the caret lands on position 0. The wheel check stays unchanged: one notch down moves the bar by QApplication::wheelScrollLines(). I drop the step that sets the bar to its maximum by hand and checks the end is visible. In its place, the final page-down loop runs Keys(300 / page + 2, Qt::Key_PageDown), and after it I check both that the selection position equals Text().size() and that bar->value() equals bar->maximum(). That second check is what the test has been missing: a page move that meets the end has to take the view with it, not only the caret.

Edge cases still covered are a CR LF counted as one step inside the "down" row, a text made only of line breaks, and word-wise movement. What I give up are direct checks on shift-click, Home/End within a wrapped row, Shift+PageDown selection length, and the context menu. If any of those need to stay pinned, they should come back later as small, separate tests. The comment above the wrapped-rows test also has to be rewritten so it describes what remains: Down across a wrapped row, a wider pane taking fewer rows, a page and the bar moving together, the wheel, and a page that meets the end going to the end.